The warning and question dialogs show their buttons in whatever language GTK's stock labels resolve to, usually English "OK"/"Yes"/"No". The rest of the app is in Chinese, so these buttons should read 确定, 是 and 否 regardless of the system locale.

Right now Tell builds a Gtk::MessageDialog with Gtk::BUTTONS_OK and Ask uses Gtk::BUTTONS_YES_NO. Those stock button sets take their labels from GTK's own translations, which depend on the runtime locale and installed message catalogs. On a system without Chinese locale data the user gets English buttons beside Chinese message text. Instead of trying to force a GTK locale or translation domain, which would touch the whole process, I'll create each dialog with Gtk::BUTTONS_NONE and add buttons explicitly with fixed Chinese labels.

The response IDs must stay the same: Gtk::RESPONSE_OK for Tell, and Gtk::RESPONSE_YES and Gtk::RESPONSE_NO for Ask. Ask still compares run() against RESPONSE_YES, so closing the window or pressing Escape still counts as "no". Adding 是 before 否 sets their order in the dialog. A check should confirm that Ask returns true only when 是 is clicked. Other dialogs elsewhere may still use stock buttons and probably need a look.